When a township location gives an LSD or section of 0, the rejection reason names the part as -1 (for example "LSD -1 is not 1 to 16") rather than the 0 the user wrote. The message should quote the given value. Tests should also cover malformed compact well identifiers.

Today a given LSD or section of 0 would pass CheckRanges, which treats 0 as "none". To make it fail, ParseDescription and ReadCompactWell overwrite the 0 with -1 before the check. The location is still rejected, but the reason then reports -1, which the user never typed. I would rather pass CheckRanges two flags, lsdGiven and sectionGiven, defaulting to false. With them, a 0 that the text actually supplied is range-checked as written and keeps its value in the message. Callers where 0 means "absent" keep the old behaviour. ParseDescription passes whether named[0] and named[1] were set. ReadCompactWell passes true for both, since a compact identifier always carries both parts.

While in ParseDescription, I also want to refuse a number token whose value is -1, which probably marks a number of more than nine digits. Otherwise such a number could be taken as a part. It applies to both keyword-named and bare numbers. IsPlainAscii is no longer wanted, and any remaining callers still need a look. The RejectsSayWhy test should pin the exact text for "LSD 0 Sec 22 Twp 50 Rge 9 W5". It should also cover a 16-character compact identifier whose character 13 is '0' rather than W or E, and a 19-character one that is rejected for its length.